The end-to-end loader tests give weak or broken signals. When temp files are left behind, the check names only the first leftover. The "prompt answered yes" test only checks that some child report exists, not that the setup program actually ran under the loader's window. Both checks should be precise.

ExpectCleanFinish asserts that TempLeftovers is empty and streams TempLeftovers.front() as the failure message. That message is evaluated only when the vector is non-empty, so it is not undefined behaviour. It does report just one name when several files are left, which hides the full cleanup picture. I'll loop over the leftovers and call ADD_FAILURE for each one with a "left in TMP:" prefix. That lists every stray file. An empty list adds nothing, and like EXPECT it does not abort the test.

PromptAnsweredYesRunsTheSetupProgram only checks that ChildReport is not empty, which any output would satisfy. I want to pin down the "window" value the child reports, so it must equal "QuovSetupLdrWindow". The test harness now pumps its own messages while it waits on the process, and the test then confirms the child saw the expected loader window. I should probably double-check that ReportValue parses the report format the child writes.